Icon and style-sheet resource locations are spread through the UI code as bare numbered file names such as "37.png" or "52.png", glued onto a hard-coded prefix inside the main window. The style-sheet location is separately buried in a default argument. Nobody can tell which picture a button shows without opening the resource folder, and renaming or moving a resource means hunting down every literal. I want every compiled-in resource path used by the shell to live in one shared place under names that say what each image is for. The window and start-up code should use those names, with unchanged appearance.

Today the main window has a file-local helper, Icon, which prepends ":/Qss/KYR ICO/" to whatever short name it is given. Callers pass opaque literals: "favicon.ico" for the window icon, "37.png", "7.png", "45.png" and "29.png" for the four top tool buttons, and a table in initInfoBar with "15.png", "34.png", "36.png", "21.png", "52.png" and "5.png". initToolIcons uses "55.png", "56.png", "24.png" and "48.png". Separately, ApplyStyleSheet is declared with a default resourcePath of ":/Qss/style.qss", so start-up never states which sheet it loads.

The underlying problem is that the knowledge of where resources live and what each number means sits in three places: a prefix inside a helper, numbered literals at call sites, and a default argument in a header. None of it can be reused from other shell files, and the numbers carry no meaning. I plan to add a ResourcePaths header that holds full resource paths as const char pointers with descriptive names. The main window includes it and drops the Icon helper, and the start-up code includes it and passes ResourcePaths::StyleSheet explicitly.

I am choosing full paths rather than keeping Icon and only naming the short file names. If the prefix stays in a helper private to this file, every other user has to rebuild it, and the style sheet, which lives outside the icon folder, would still need its own scheme. Plain const char constants also suit the existing code. The make lambda and the Entry table already take a const char pointer for the icon, so the table rows swap literals for constants, and the only change at the point of use is wrapping the value in QString::fromUtf8 instead of Icon. I am also removing the default from ApplyStyleSheet so that callers cannot silently fall back to a hard-coded path. The cost is that every caller must now pass one. The start-up call is updated here, but any other callers, including tests, still need a look.

The mapping is the part most likely to go wrong. Each constant has to point at exactly the file the number pointed at: 37 becomes ToolConfigFile, 7 ToolConnection, 45 ToolPresetMode, 29 ToolAdvanced, 15 Edit, 34 PictureQuality, 36 Brightness, 21 SoundOn, 52 SwitchOn, 5 AddWindow, 55 ScrollLeft, 56 ScrollRight, 24 WindowSettings, 48 ListCollapse, and favicon.ico AppIcon. The constants must keep the full prefix, including the space in "KYR ICO". A wrong path fails quietly with a null pixmap and a blank button rather than an error. The names SoundOn and SwitchOn suggest other code probably swaps these icons for off or muted states, so those sites should probably move to the same header.

Beyond these two files, I should search the rest of the shell for remaining ":/Qss/" literals and bare numbered names so the header really is the single source. Geometry, text, hiding of m_pBtnPreset and the slot wiring all stay as they are. Only the source of the path strings changes.

A test should check that every constant in the new header resolves to an existing resource, via QFile::exists on the path, and that the image paths load into non-null pixmaps. It should also check that ApplyStyleSheet returns true when given ResourcePaths::StyleSheet. Those checks pin the mapping down, so a typo or a moved file shows up as a failure instead of a missing icon.